The safe-mode check and the auto-limit placement each hard-code their own list of the five ways a MySQL, MariaDB or Avatica server may read a statement. Neither looks at which engine the session is talking to. Both should use the readings the current connection's road declares, with the same five as the default. That keeps the guard and the clause placement in step with the engine and with each other.

Today CheckForbiddenSQL runs two fixed loops. The first reads the head with StandardRules for backslash off and on, treating executable comments as comments. The second builds a ReadingSearch over MySQLRules for three quote combinations: backslash escapes in both quotes, in neither, and in single quotes only. MaybeAutoLimit has its own PlacementRules() list of the same five readings, and Road::SQLReadings() repeats that list a third time. I'm moving the list into one AllSQLReadings() beside the rule builders. Road::SQLReadings() then returns it, and both CheckForbiddenSQL and MaybeAutoLimit take a span of readings, defaulting to it. CommandLine::Execute and ExecuteQuery pass road().SQLReadings().

Inside CheckForbiddenSQL I split the span by the exec field instead of by position. Readings whose exec is ExecComments::kPlain go through the plain head reading first. Every other reading goes through the search over each way of reading the conditional comments. That keeps the present order without assuming how a road orders its list. If a road hands MaybeAutoLimit an empty span, it returns the text unchanged, because std::max_element on nothing would dereference end. An empty span in CheckForbiddenSQL simply skips both loops after the RefusedOperation check on the cleaned text, which is worth noting. Tests should check that the default arguments give the same results as before, and that a span of only MySQL or only Avatica readings limits the check to those readings.